The print helper that runs when the teacher presses STAMPA hands the page to the system's printing on a thread of its own, while the main thread only keeps the clock. Qt expects its printers to be used from the main thread, so printing from a secondary thread risks misbehaviour or failure. The page should be printed on the main thread instead. The deadline guarantee must stay as it is: a little before the window's time runs out, the helper cancels any job the service holds and exits as not answering, so that no page prints after the teacher was told it did not.

Today main starts a std::thread that calls PrintPage and writes its result into a shared Outcome under a mutex. The main thread waits on the condition variable until the deadline. If the printing ends in time, the main thread joins the worker and returns Exit of the result. If it does not, the main thread calls job.Cancel with half of CancelTime and then std::_Exit with NotAnswering, leaving the worker wherever it is inside the library. The trouble is that this puts the Qt printing work on a secondary thread, and Qt wants its printers on the thread that owns the application.

I am swapping the roles. PrintPage runs on the main thread. A watchdog thread waits on the condition variable until the deadline. When the wait ends because the printing is over, the watchdog simply returns. When the deadline passes first, it does what the main thread does now: it releases the lock, cancels the held job and calls std::_Exit with NotAnswering. I keep std::_Exit because the main thread may be stuck in any library wait and cannot be joined. _Exit skips destructors and atexit handlers, so tearing the process down from a second thread is acceptable. With these roles the result no longer needs to live in shared state, so the struct only carries an over flag beside its mutex and condition variable.

There is a race at the deadline. The printing can finish just as time runs out. The main thread sets over under the lock, notifies, and joins the watchdog. The watchdog's wait_until checks the predicate, so if over is already true it returns cleanly. If it has already timed out and unlocked, it will cancel and exit regardless, which matches the current behaviour. HeldJob is now touched from both threads, as it is today, so its Cancel probably still needs to be safe against a concurrent PrintPage; I should look at that. The header comment needs rewording to describe the watchdog. A test should pin down two cases: a printer that never answers ends with NotAnswering before the window's limit, and a fast print returns its own status.